The downloader tests in this suite repeat two pieces of setup by hand. One is the "another writer holds the write token" setup, including a local struct that gives the token back on exit. The other is the "file copied back with its times, new inode" step, which uses raw stat, utimensat and rename calls. The same code is copied into the Tibbex downloader tests. These should become shared test helpers, so each test states its intent in one line. The token must still be given back however the test ends. A failure to copy must still fail the test.

Two tests in this file take the write token the same way. These are AFileTakesItsNameOnlyOnceItsRecordIsStored and the list-sorting test. Each spins on Code::LockDB() through fw_test::RunUntil. Each then declares a local GiveBack struct with a held flag, a Now() that calls Code::FreeToken() once, and a destructor that calls Now(). The Tibbex download tests carry the same struct. The Recopied branch of AVolumeIsKnownByItsPostWhateverItsRowNamesIt needs a file with the same bytes and modification time but a new inode. It builds that inline by stat-ing the file, writing a ".copy", putting the times back with utimensat, and renaming it over. That inline code is the only reason this file includes fcntl.h and sys/stat.h. The Tibbex test holds an identical block.

Both blocks are test plumbing and say nothing about the downloader. So I want two shared pieces. The first is a small token-holding class in the suite's shared test header. The second is a file helper next to WriteFileBytes and ReplaceFileBytes in the fw_test support files. Both test files can then call them. The POSIX includes move into the support source, and this file drops them.

For the token, I make a non-copyable class whose Take() runs the RunUntil wait and records whether it succeeded. Release() frees the token only when it is held, and the destructor calls Release(). One behaviour differs from the current code. Today the struct starts with held = true, but it is only declared after the ASSERT on the lock. If that ASSERT fails, the test returns before the struct exists, so nothing is freed. In the new form the object exists before the lock attempt, so held_ has to start false and be set from the RunUntil result. Otherwise a failed Take() would free a token the test never got. Keeping the acquire inside the class, instead of passing in an already-held token, keeps the "given back however the test ends" promise in one place. Copying is deleted because a copy would free the token twice. Call sites become Take() under ASSERT_TRUE, and token.Now() becomes token.Release().

For the copy, the helper returns bool rather than asserting. The support library should not depend on gtest, and the caller can still wrap it in ASSERT_TRUE. It returns false if stat fails, and otherwise true only when both utimensat and the rename succeed. The current code checks each syscall with ASSERT_EQ, so a failure still stops the test. The failure message will just be less specific about which step broke. I'll use std::rename from cstdio, which the support file already includes, in place of ::rename. The comment in the header should say what the helper models: a backup restored or cp -p, meaning the same bytes and modification time but another inode. That keeps the test's meaning readable at the call site. Without braces for locals, the Recopied case label also loses its own scope.

There are edge cases to keep in mind. If the ".copy" write fails silently, utimensat on a missing file returns an error, so the helper still reports false. Access and modification times are both copied from st_atim and st_mtim, exactly as now, so the test still checks that the downloader tells files apart by more than size and time.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The Recopied iteration must still recognise the volume by its post. The AFileTakesItsNameOnlyOnceItsRecordIsStored tests must still see the file wait under its temporary name until the token is released, and the record must then read "held.rar:Made". Running the suite with a deliberately failing assertion after Take() would show that the destructor frees the token and later tests are not blocked.